When the hot directory dispatch has already seen a queued file settle, the worker still waits out a full stable-size check before converting it. That adds a needless delay to every file. A file found just as it was when it settled should be converted at once. A file written again since then should still be waited for.

Today HotdirConvertFile always calls WaitForStableSize on the path before converting. The service's queue already times how long a file has sat quiet, and the dispatch only hands over a file once it may have settled. So the worker then waits for stability a second time on a file that was known to be still. I want the dispatch to pass along the file's identity as it saw it settle. I'll carry it in the hooks as an optional HotdirSourceIdentity, because the hooks are already how THotdirRunning hands per-file inputs to the conversion. The header needs hotdirsource.h and <optional> for this.

In HotdirConvertFile, the wait is skipped only when the identity is present and RegularFileIdentity(filePath) still equals it. A file rewritten since then, or with no identity given, falls back to the normal wait, so the still-being-written path stays intact. THotdirRunning has to store the identity and copy it into its hooks. A test should pin down both cases using a counting sleep hook. First, an unchanged file converts with no waits. Second, a file rewritten longer after its identity was taken is waited for and converted with its new contents.